The emulator can destroy the files a run depends on. A gamepad record file is only refused when it is the same file as the replay. A state file is never checked, even when it resolves to the ROM, the boot ROM, the battery save, the replay or the record file. Either one can silently truncate one of these. A state file that is not given explicitly has a default location, and that location can collide too.

All such overlaps should be refused with a clear message that names the conflicting file. The refusal should happen before anything is opened or bound.

Today the only overlap guard in this file sits in build_input. When a record file is requested, it calls std::filesystem::equivalent against the replay path and stops with "Couldn't create gamepad record file: it is the file being replayed". Nothing compares the record file with the battery save or with the ROM and boot ROM images. The state file gets no check at all. build_storage only sets storage.state_path when cli.state_file is present and otherwise leaves StaticRom's own default in place. So a state written at runtime could land on any of those files. Because the only guard runs while the input is being built, it fires in the middle of setup rather than at the start.

I want one place that decides which files each output must never touch, and I want it called at the top of run_program, right after logging is configured and before the listener is bound. There are two lists. The files a run keeps are the loaded images (runner.images, which the caller now fills with the ROM and boot ROM and a description of each), the save path and the replay. A record must avoid those. A state must avoid those and the record file as well. I describe each entry with a short phrase, so the stop message can say "it is the battery save file" or "it is the file being replayed" instead of a generic error. The record message keeps its existing "Couldn't create gamepad record file" prefix.

The state path has to be resolved here, not left implicit. When the user gives no state file, I compute desktop::default_state_path from the save path. That way the default is checked too, and StaticRom gets the same value I checked. The save path gets one helper so kSaveFile is applied in a single spot. I also hand the state guard list to StaticRom as storage.guarded. States are probably written later, during the run, possibly to paths chosen then, so the storage layer likely needs the list to re-check at write time. How StaticRom uses guarded still needs a look.

The comparison moves to desktop::same_file rather than calling std::filesystem::equivalent inline. That should keep the current behaviour: a path that does not exist yet, like a fresh record or state file, must compare as different rather than raise. Symlinks and hard links to the same file must compare as equal. The caller already refuses a save that lands on the ROM or boot ROM, so I do not repeat that pair here, although files_kept includes the save for the record and state checks.

Tests should pin down each refusal. There is one for a state file (explicit or defaulted) equal to the ROM, the boot ROM, the save, the replay or the record, and one for a record equal to the ROM, the boot ROM, the save or the replay. Each should stop with the matching description and leave the target's contents untouched. A run with all-distinct paths, including ones that do not exist yet, must start normally. At least one case should reach the same file through a different path spelling or a link.